The dive brief's launch time and the team's own checklist cannot be set through the settings file or the saved settings the way the other mission settings can. They have to be settable and stored like the rest, so a brief carries them from run to run. The launch time must be checked as an ISO 8601 clock time with its zone. The checklist text is taken as given.

Today settingKey's storage variant can point at seabed text fields, numeric fields of the survey, energy, current and dive parts, and so on. It has no alternative for a briefParameters member. Because of that, a text key for the brief has nowhere to say where its value lives. So I am adding std::string briefParameters::* to the variant. I am also reusing the existing text path instead of inventing a separate mechanism for the brief. That means storedText and storeText each get a branch for the new alternative. partOf also has to stop treating every remaining part as the dive part. settingValues, the globals, currentValues and useValues all have to carry the brief too.

The check comment needs care. For a text key, the check receives only the text. launchTimeRefusal judges the launch time that way. The checklist's check stays null, which accepts any text, including empty and multi-line text. Tests should pin down three things. Both keys round-trip through store and read. A malformed launch time is refused. A multi-line checklist survives being written out as a TOML basic string with its newlines escaped.